When the program gives up on a request that a unit keeps waiting and ends at once through quick_exit, the module stays loaded and no destructor runs. The temporary folder and the nodes inside it are left behind on disk. They should be removed on that path too, just as they already are on a normal exit and when SIGINT, SIGTERM or SIGHUP ends the program.

Today the leftovers namespace covers two ways out. A normal end runs the destructor. A fatal signal among SIGINT, SIGTERM and SIGHUP reaches removeOnSignal, which unlinks every node marked in nodeSet, removes the folder if folderSet is true, restores errno and raises the signal again so the program still ends. That handler is installed only over the default action. A quick_exit call bypasses both: it runs no destructors and raises no signal, so the folder outlives the program. The cleanup already uses only unlink and rmdir on paths copied ahead of time into fixed buffers, so it can run just as well as a quick-exit handler.

My plan is to move the removal body into its own function, removeAll, and have removeOnSignal call it before raising the signal again. Then watch registers removeAll with std::at_quick_exit. The number of at_quick_exit registrations is limited and watch probably runs more than once, so I guard the registration with a static std::once_flag. This goes in watch because watch runs before the folder or any node exists, so no moment is left unwatched. I should check that <mutex> and <cstdlib> are included. A test should create the folder, call std::quick_exit in a child process, and check that the nodes and the folder are gone afterwards.